The 2010 DXF drawing can still be sized from a model far larger than any real site. If the bottom boundary ends sit at about x = ±1.0E20, the width and scale are finite, but a ruler step of 50 no longer moves a tick, so the ruler never ends. Somewhat smaller extents, such as a width of several million or a top at 1.0E07, make rulers with hundreds of thousands of ticks. Such decks should be refused before anything is written, with a clear error in the .err file. The R12 drawing should still be drawn.

Today `write_dxf_drawing` refuses the 2010 dialect for only two reasons. Either the bottom boundary gives no usable scale, or the scale is not finite. Everything else goes on to drawing. The one test for this moves the bottom ends to ±1.0E308 so the width overflows, and it checks the "NOT A FINITE NUMBER" abort. It then checks that the R12 drawing of the same deck still ends normally. Nothing guards against extents that are finite but absurd.

The trouble is in how the rulers are drawn. They step a tick value from one end to the other. At 1.0E20, adding 50 leaves the value unchanged, so the loop never reaches its end. The drawing keeps writing until something breaks. Below that point the loop does end, but a width of 5,000,100 at a step of 50 gives 100,002 ticks. A top at 1.0E07 gives 200,000 ticks on the elevation ruler. Neither describes a site anyone draws. I could patch the loop to detect a step that makes no progress. But that only catches the first case, and it would leave a partly written .dxf behind. The existing design refuses a bad 2010 deck before any output is opened, so I keep to that and add a third reason to the same early check.

The check is a predicate, `rulers_fit`, next to `base_ends`. It counts the ticks each ruler would need and compares both counts with a single bound, `kMostRulerTicks`, set to 100000. The width ruler needs the width divided by the step that `tick_step` picks for that width. The elevation ruler runs from 0 to the top, or down to the base if that reaches further, divided by the step for the model height. One wrinkle needs care: when that step is 10, which happens below 100, the elevation ruler stops after ten steps, so its count is simply 10. The counts are doubles, so an enormous width gives an enormous count rather than wrapping around. The comparison is `<=`, which lets exactly 100000 ticks through.

In the caller I turn the two-way choice into a chained optional `AbortCause`. The order matters. An unusable scale comes first, then a non-finite one, and only then the new `RulersTooLong`. A deck at 1.0E308 therefore still reports the non-finite scale, and `rulers_fit` never sees an infinity. `write_abort` gets a matching case. It writes "ERROR :   THE MODEL IS TOO LARGE FOR THE RULERS OF THE DRAWING" and then "A RULER WOULD NEED MORE THAN 100000 TICKS", with the bound printed from the constant so the two cannot drift apart. The input unit is closed before returning 1, as the other refusals already do.

The test becomes table driven. The old code edited the x field of four node lines in place. I turn that into a helper, `moved_model`, that rewrites both coordinate fields of a node line. It moves the bottom ends to −a and a, and it moves node 7 to a given height, so one deck text covers every case. The cases are: 1.0E308, which still gives the non-finite error; 1.0E20, the non-terminating ruler; 2500050.0, just past the bound at 100,002 ticks; and a top of 1.0E07 with a normal width, so the elevation ruler alone trips it. The helper has to keep each field at its fixed 16-column width.

For each case the test pins down that the output ends with ***ABORT***, that the exit status is 1, and that the exact .err text is written. It also checks that no .dxf or .lst file exists, and it removes the .err file before the next case. Finally, the R12 run at 1.0E308 must still end normally and produce its drawing, because R12 draws only the coordinates it reads back and never sizes rulers.